The projector currently has no folders of its own where the player can save data or cache. It should get per-application data and cache folders, chosen from the projector's registry key and profile name in the same way as the saved profile file. That way, whatever the player saves stays separate for each application and profile.

Right now loadIdentityAndRecords reads the identity and opens a profile store at ProfileStore::pathFor(registryKey, profileName). The Projector has nothing else that tells the player where to keep saved data or cached files. The profile store builds its path with its own private helpers, configHome and appendComponents, and the file-association code has its own private dataHome. I am moving that logic into a shared user-folders module. applicationPath then builds a path under a chosen UserFolder, checked component by component so that no name climbs out of the folder. The profile store calls it now, file associations call userFolder from the same module, and the Projector can use it too.

In the Projector I fill playerStorage_.data and playerStorage_.cache from applicationPath with kData and kCache, looping over the two pairs. If there is no home, or a name is rejected, the field is left as an empty path. It is not treated as an error, just as a missing profile store is not, so callers of playerStorage() probably have to check for empty. Tests should cover four things: an absolute XDG variable is used, a relative one is ignored, names containing ".." are rejected, and the profile path stays unchanged.